The number parser rejects fields whose value is too small for a double, such as "1e-400" or a long run of zeros after the point before a 7. The result is a bad-number error. These fields are valid numbers and should read as zero with their sign kept. Values that are genuinely too large, like "1e400", must still be rejected.

Convert currently hands the canonical text to std::from_chars. Any error code, a short parse or a non-finite result counts as failure, so ParseNumber returns stBadNumber. from_chars reports result_out_of_range for underflow and overflow alike. As a result a tiny value such as 1e-400 is refused just like 1e400. I can't trust the returned value to tell them apart, so I'll decide from the digits: find the decimal position of the first nonzero mantissa digit and shift it by the exponent, saturating so huge exponents don't overflow a long long. If the leading digit lands below the units place, the range error is an underflow. An all-zero mantissa counts as below one. In that case I return -0.0 or 0.0 according to the leading '-'.

Tests should cover several cases. "1e-400" gives 0. "-1e-400" gives a zero with its sign bit set, and a long string of zeros followed by 7 gives 0. "1000e-326" must be subnormal 1e-323 and not zero. "0.01e311" is still rejected even though its mantissa alone is below one. The header comment should state the new behaviour.